A photo whose file bytes cannot be kept in memory when it is read (because the file is too large, or because other work is holding the memory budget at that moment) is copied from its held file in fixed-size pieces. For a small file, that piece can be far larger than the file itself, so the photo's cost can exceed the budget and the photo is left out. A photo that fits the budget when its file is kept should still fit, and be published, when its file has to be copied from the held file instead.

In CopySource, when the source bytes are not kept (Bytes is negative) but the source is held, the code sizes encoded_ to kPiece, which is 4 MiB. It then loops over the file, reading up to kPiece at a time into that memory and writing it to the part file, and checks the stop request between pieces. The buffer is always kPiece, however small the file is. A small photo therefore costs its decoded picture plus a full 4 MiB of stream memory. With an 8 MiB budget and a picture needing about half of it, that can push past the budget, and the photo is left out for its cost. This road is taken not only for large files but also whenever the file's block is refused because others hold the memory, so ordinary small photos get caught too.

My fix is to clamp the piece to the file's size: std::clamp of Source.Size() between 0 and kPiece. encoded_ is sized to that, and each read takes the smaller of what is left and the piece. The road then holds no more than keeping the file would have, apart from the stream's rounding. Large files still use 4 MiB pieces, and an empty file gets a zero-size buffer and the loop never runs. I rename the per-iteration amount to avoid shadowing the new outer piece. Because the piece never exceeds the file, this is better than lowering kPiece globally, which would slow down large copies.

A test should force every file down this road by setting the most-buffered bound to zero. It should use an 8 MiB photo budget and a 1200×1200 picture, then check that the photo is counted, has no skip reason, and that the album copy is byte-identical to the source file.